The test log capture keeps a reader open on the daemon's log file for its whole life. On Windows a file that is held open cannot be renamed, so the daemon's log can never rotate while any test captures it. Reading the log should not block rotation. Tests that depend on which descriptor number the daemon gets next must still be able to keep a reader open.

Right now the LogCapture constructor opens reader_ on the log path once, in binary mode. entries() clears that stream, seeks to 0 and reads it line by line, skipping lines that cJSON cannot parse. The comment on reader_ says why it stays open: a read must not take a new descriptor number while a test relies on the number the daemon gets next. The cost is that the file is held open the whole time, and on Windows a file held open cannot be renamed, so rotation fails.

Only the descriptor-sensitive tests need the held reader, so I am making it a choice in the constructor. The default opens a fresh ifstream inside each entries() call and drops it afterwards. The held-open mode keeps the old behaviour. In entries() I pick whichever stream is open and keep the clear/seekg reset, since the held stream may have hit EOF on an earlier read. The fixture that declares `log` before `daemon` opts into HeldOpen, and the header comment moves to the enum. A test should show that rotation works under the default mode and that entries() still returns the lines in both modes.